On desktops with no system tray or notification area, the agent window starts hidden in the tray and can never be brought up. Closing it also just hides it, which leaves a program that is running but cannot be reached. On such desktops the window should appear at startup and closing it should quit. Offscreen and minimal sessions should keep today's behaviour.

Today FormCreate sets up the controller and checks mail, but nothing in it shows the window, so the form probably lives only behind TrayIcon and is opened from TrayIconMessage. closeEvent accepts the event only when FClosing is set. Otherwise it presumably ignores the event and hides the window back to the tray. When QSystemTrayIcon::isSystemTrayAvailable() is false, the tray route does not exist, so the window is unreachable from start to finish. I am adding a small helper in an anonymous namespace that reports a real desktop without a tray. It checks QGuiApplication::platformName() so that "offscreen" and "minimal" are left out: those platforms also have no tray, but nobody sees them, and tests run there should keep the hidden-at-start behaviour.

When the helper is true, FormCreate calls show(). In closeEvent, when FClosing is not yet set, I route through MnuCloseClick, so the quit goes through the same shutdown path as the tray menu instead of a separate one. That relies on MnuCloseClick setting FClosing and closing again, and the !FClosing test in the new branch keeps the two from recursing. A test on the offscreen platform should confirm the window stays hidden and a close still just hides it.